Each PC keeps its records store in a local SQLite file, and the department has no shared copy. Anyone who wants readings, archive reads or service events from several PCs has to collect files by hand. A run should be able to keep its local store and also send new records to the department's PostgreSQL server, chosen with `--share URL` or `HALVEX_SHARE`. A store opened directly on such a server should also work. Pushing must never hold up the device work. A server that is down must not lose records: they wait and go out on a later push.

Today the session opens its store with OpenSqliteStore, so the `--store` path can only be a file. The session writes archive copies, batched readings and service events straight into that store and shares nothing. TStoreChoice has no field for a server. Nothing in the session decides when local rows should go to a shared place, and nothing reports failures in doing so. The records-store layer now offers OpenStoreAt, which takes either a SQLite file or a postgresql:// address, and PushToServer, which copies unpushed rows and marks them afterwards. The session still has to decide when to push and who hears about problems.

First, I switch OpenRunStore to OpenStoreAt, so `--store` can also be a server's URL. Then I add ChosenShare, following ChosenStorePath: `--share` wins, then HALVEX_SHARE, and the result is empty under `--no-store`. If the store already lives on a server, pushing to another server makes no sense. In that case I tell the user in both languages that nothing is pushed and I don't arm sharing. OpenRunStore then returns false, because the problem is no longer empty. Sharing is also armed only when the open itself raised no problem, so a read-only store from a newer program never pushes.

Second, I decide when to push. The layer's pusher is meant to run on its own thread, so I hold one TSharePusher in a file-local TShare. I create it lazily on the first push, so a run that never writes anything opens no connections. Complete archive reads push at once. So do successful service events and successful console address changes. An event that failed to store calls GiveUp, and pushing then would be pointless. Readings arrive constantly, so I throttle them in FlushReadings with ShareReadingsEveryMs, which is five minutes of steady time. LastReadingsPush starts at INT64_MIN / 2, which makes the first flush push without overflowing the subtraction. Running the push on a thread keeps a dead server out of the device loop. A synchronous PushToServer call would have blocked the form for a connect timeout.

Third, I set up reporting. Pusher failures come from another thread, so they must not reach the regular problem sink, which probably ends the store through GiveUp. I add a separate ShareSink with SetShareSink. The header says it is told when pushing starts failing and told with an empty problem once pushing works again. The window can put that in the port tooltip. A failed push is not a store failure, since the rows stay unmarked and go out next time.

Fourth, closing. CloseRunStore gets `lastPush`, which defaults to true. A command-line run wants its last rows sent before exit. The window can pass false and leave them for the next run instead of stalling at shutdown. After stopping the pusher I reset Share to its defaults, so a later OpenRunStore starts clean and the readings timer starts over. ShareAttempts exposes the pusher's count for tests.

Tests should pin several things. A store with an unreachable share still keeps archive reads locally, and the failure shows only in the tooltip, not in message boxes. A completed archive read and a service event each start a push. Readings push at most once per interval. Choosing a server store together with `--share` is told and does not push. `--no-store` ignores HALVEX_SHARE. The help text for `--store` and `--share` should describe the URL form and say that the password comes from PGPASSFILE or ~/.pgpass.